Canceling an FTP transfer can hang for the whole session timeout while the code waits for the server's final reply. That reply should be waited for only briefly, and a late one should be read before the next command. A size probe that the server refuses, or clean-up after a failure that was already reported, should not fire error notifications at the caller.

Today CloseFile's cancel path calls ReadReply with the full session timeout, then always calls ResyncCommandChannel. A slow server therefore holds a cancel for the entire timeout. The session struct has no way to say "every wait ends by this tick", and none to mute the notifications of chosen events. I am adding three fields. waitDeadline and waitDeadlineSet are set through a scoped guard and read by WaitRaw, which clamps its timeout to the time left. The guard keeps an earlier deadline if it is tighter and restores the old one on exit. quietEvents holds the event bits whose error notifications are held back. I store these in the session rather than passing them as parameters because the waits and FireEvent sit deep below ReadReply and QueryFileSize.

Tick wraparound matters, so I compare signed differences, and a deadline that has already passed must still apply. The guard saves the previous mask and restores it, so nesting works. Tests should check three things. A cancel against a silent server returns quickly and leaves the reply owed. The next command consumes that reply. A refused SIZE fires no command-reply event.